When another user puts FIFOs named after Alice's hive write-ahead and shared-memory files in the folder where every user's hive lives, Alice's print job probably hangs for ever. Her job should always finish, whether or not it prints.

This test already covers FIFOs that Bob plants in the shared data folder: once they are removed, nothing stays booked. Each user's hive sits in a common folder under registry/users, and its -wal and -shm sidecars can be pre-created there by anyone. Opening a FIFO for reading probably blocks until a writer appears, so Alice's spool print would wait for ever. The hive-opening code probably needs the same guard the shared data folder got, and that still needs checking.

The test has Bob run mkfifo with mode 0644 for each suffix, but only where the file does not already exist, because earlier runs may have made real sidecars. I check only that Run returns a value of at least 0. Whether the job refuses or prints is for the hive code to decide. Requiring success would make the test depend on that choice.